The trace tests build their private traces with two helpers that do almost the same thing. One is a fixture member that joins a file name to the test's directory. The other is a free function for the fault tests that hard-codes the name "fault". One shared way to make a trace from any name and path is wanted. Two edge cases are not pinned: printing an empty message, and the level just below debug leaving the flush mode alone. The test of a guarded block that an exception leaves also repeats the trace-block case, and it should check only the file block.

Right now the fixture has a protected `traceTo(name, file, maxLevel)`. It creates a `Trace`, sets its file name to `dir_ / file` and sets its max level, with `kInfo` as the default. Further down, next to `RegisteredFile`, a free `traceTo(path)` does the same work, but the name is fixed to "fault" and the level to `kInfo`. The two share a name, differ in signature, and live in different scopes. A reader has to check which one a call resolves to, and the fault tests cannot choose a trace name.

I want a single free function near the top of the file, ahead of the fixture, so that both the fixture tests and the `TraceFaultTest` tests can use it. It takes a name, a full path as `const std::string&`, and a max level that defaults to `kInfo`. I'm giving it a new name, `newTrace`, so it cannot be confused with the old overloads. Fixture callers pass `dir_ / "levels.log"` and similar. That path already converts to a string where the tests run, since the fault tests assign `dir / "blocked/sub/x.log"` to a `std::string`. Fault callers pass "fault" explicitly, which keeps their records under the same header. I could keep the fixture member and only rename it, but then the fault tests would still need their own copy. A path-taking free function covers both cases with one body.

While I'm in this file I'm tightening two tests. In the tee/redirect test, `main` also gets `printMsg(ArrayPtr<char>())`. An empty identifier should write nothing, so the expected content stays exactly as it is, and any stray output or crash shows up as a mismatch. In the levels test, I'm adding a step that sets the max level to 9 before the existing raise to 10. The flush mode has to stay at 1 there and become 2 only at debug. That fixes the boundary exactly: the level below debug may not turn on close-after-every-record.

The block-exception test currently throws out of a `TraceBlock` on the trace, and then out of one on the file, inside a worker thread. Its real point is that a block left by an exception releases the file's lock, so that `trace->info("after")` on the main thread does not wait forever. The file-level block tests that directly. I'm dropping the trace-level block from this test and leaving a comment that the stress test covers trace blocks ending normally. The expected content then loses the "[blk by trace]" line and becomes "[file by file]" followed by "[blk after]". I should still confirm that the stress test really gives trace blocks the coverage that the comment claims.

Nothing else in this file should need changes beyond the call sites: the levels, shared-file, big-record, block and fault tests. `contentOf` still takes names relative to the directory, `recordsWithoutTimes` takes the full path, and both stay the same. `newTrace` must sit above the fixture so the fixture tests can see it. That also puts it in scope for the fault tests lower down, because they come after it in the file. If the file wraps its helpers in an unnamed namespace, I should check that the helper ends up inside it.

For the tests, the key points are the unchanged tee/printMsg output despite the empty message, the flush mode of 1 at level 9 and of 2 at level 10, and the shortened block log. The fault tests should still pass their paths through unchanged, including the 300-character name the system refuses, and they should still not throw.